When a chip's flash name fills its whole field in the port record, the status lines for that port come out wrong. Both the progress line and the final "OK" result line print the name as if it were terminated, so they run on into whatever bytes follow the field, such as the flash ID text. The name should stop exactly at the end of its field, so the lines read the same whether the name is short or uses every byte. A test should cover a name that fills the field completely.

Today the progress and result lines in PortDisplay hand r.flashName straight to a "%s" conversion, once in each of OnProgress's two Format calls and once in the snprintf in OnResult. The "%s" conversion reads until it finds a zero byte. A name that uses every byte of its fixed-size array has no zero byte inside the field. The read then continues into the next member of PortRecord, probably flashIdText, since the new test fills that with "ECDA1095", and possibly further. The visible result is a name with the ID glued to it, and strictly speaking the read goes past the array.

FormatRunModes already handles the same problem for firmwareVersion. It counts bytes up to sizeof or the first zero and builds a std::string from that length. I want one helper in the anonymous namespace so every fixed text field is treated the same way. That helper is a template over the array size N that returns std::string(field, strnlen(field, N)). Taking the array by reference means N always comes from the real field, so no call site can pass the wrong bound. I then replace the hand-rolled loop in FormatRunModes with it. An alternative is a precision, "%.*s" with sizeof r.flashName. That works for printf, but it spreads the size logic into every format string and does nothing for the version code, which builds a std::string directly.

Passing FieldText(...).c_str() into a varargs call is fine. The temporary std::string lives until the end of the full expression, which covers the whole Format or snprintf call. The snprintf into a 1024-byte buffer stays as it is. Short names behave exactly as before, because strnlen stops at the first zero just like "%s" did. Empty names give an empty string. The "ID" branch in OnProgress copies t directly, so it is not affected.

I should check other places that print fixed record fields, such as flashIdText, which is probably formatted elsewhere. For this file, flashName in its three uses and firmwareVersion are what I change.

The test should fill flashName entirely with 'N' and put a non-empty ID text right after it. It should then check the download-progress line, "NNN…  Chips:2  XX/4096  PHY=512MB  Doing...". It should also check the result line after a "*12" progress with the bad count 12, expecting "NNN… Chips:2  12/4096 PHY=512MB LOG=1000MB  2min,5sec OK". Each expected line has exactly sizeof r.flashName copies of 'N' and no ID digits.